The main window is getting a lighting panel, but the lighting glue behind it is not ready. The panel's controls have no way to run a lighting operation on the keyboard worker and get its result back on the GUI thread. Changes the engine makes without reporting them, such as paint colour, base colour or tool, never reach the panel. User mode names and user effect settings are not shown. A profile change does not reload the user modes. Choosing the user effect leaves the key pictures untinted. Tints that arrive outside lighting mode overwrite the key assignment picture. The panel should always show the engine's current state.

Today `MainLighting` only reads. `ReadOnWorker` calls `ReadLightingStateOnAttach` or `ReadLightingState` and returns the result. `ChangeProfileOnWorker` sets the profile and then rereads. Everything the engine wants on screen goes through `QueuedView`, which queues a lambda to the GUI thread that updates `owner_.working_` and calls `refresh_panel`. `TintKey` queues the tint with no condition. Nothing lets the coming panel run an engine operation on the worker, and the view has no handling for user mode names or user effect values. Those view calls need overrides here that store `names_` and `user_effect_` and refresh. For `ReplaceUserModeName`, any mode below 0 or at or above `kUserModes` is dropped before anything is queued.

I want one entry point, `Run(operation, done)`. It posts to `worker_`, runs the operation against `engine_`, pushes whatever changed, and hands the result to `done` on the GUI thread. I send `done` through the view's own queue, after any refresh the operation triggered. That way the callback sees the panel already up to date.

The hard part is what counts as changed. The engine changes some state, like the paint and base colours and the tool, without calling the view. One answer is to have every engine method report itself, but that spreads the work across the engine and is easy to get wrong. The other is to send the working values after every operation. That refreshes the panel on every paint click, and repaints already cost enough that the dialog now skips redrawing tints that have not changed. So `QueuedView` will keep, on the worker thread, copies of the working values and user effect it last sent. `ShowChanges` compares the engine's current state against those copies and sends only when they differ. The copies are written in `ShowWorkingValues` and `ShowUserEffect` before queueing, so they live on the worker alone, just like the engine. That ordering needs care.

Key tints from the stored map should be applied when the user effect comes into view, not on every operation. I apply them when lighting mode is on and the effect is `kUserEffect`, and one of these holds: this was a read, lighting mode was off before, or the effect has just changed. Otherwise each paint stroke would retint the whole keyboard. Outside lighting mode the key pictures show assignments, so the queued tint lambda checks `owner_.working_.lighting_mode` on the GUI thread. Because the new working values are queued before any tints, that check already sees the new mode.

`ReadOnWorker` and `ChangeProfileOnWorker` go through `ShowChanges` with the read flag set. A profile change now also calls `LoadUserModes`. Both results are ignored there, because the panel shows what could be read and device errors are reported elsewhere. Until the first load, the names start as "0". On the window side, the refresh hook points at a panel refresh instead of only the preview timer. That is background to this work.

A test should pin several things down. An operation that changes paint colour, without the engine calling the view, produces exactly one working-values update, and an operation that changes nothing produces none. Switching into the user effect tints keys once, and a second operation that stays in it does not tint again. A tint queued while lighting mode is off does nothing. A profile change reloads user modes even when the state read fails. The `done` callback gets the operation's result after the panel refresh. An out-of-range index in a name replacement is dropped.